When an employee stays in front of the iris camera after checking in, the station says "Already checked in at …" with a time. That time should be the moment the check-in was stored, but it can come out wrong: seconds later, because the welcome panel and bulletins take their time after the event is stored, or off by the station's time zone. The message should name exactly the stored time, as the station's local clock reads it, in UTC and in zones east and west of it. Employees compare it with their records, so a wrong time causes confusion.

The iris path already has a guard for a lingering eye, and lingeringEyeChecksInOnce pins down that the eye checks in only once. It does not pin down which time the repeat message names. After a check-in the window shows the welcome panel for messageWelcomeTimeout seconds and an active bulletin for showBulletinTimeout seconds. Only after that does the still-present subject trigger the repeat. If the remembered time is taken when the status is shown, or is built from a clock value without the local zone, the message drifts away from the stored event. I need to check where the time the guard reports comes from. The likely fix is for the window to take the time the event was stored with. On the network side the message handler announces checkInStored with a QDateTime in local time before updateEmployeeStatus. The stored time should reach the window the same way for the iris path.

I prefer the stored value over recomputing "now" at some earlier point. Any clock read in the window can disagree with the database row by a second or by a zone offset. The stored value is the one the employee can later find in their history.

For the test I add a data-driven case, repeatNamesTheStoredTime, with the rows UTC, Asia/Kolkata and America/Los_Angeles. Kolkata has a half-hour offset and Los Angeles sits west of UTC, so a sign or offset mistake shows up in at least one row. I set the zone with the scoped time-zone helper the handler tests also use. I store an active bulletin, turn cameraAlwayOn on, and set the welcome timeout to 1 and the bulletin timeout to 3 so real seconds pass between storing and the repeat. Then I wait for "Already checked in at " in the status text and read P1's single event. I format its EventTime through programLocale with "hh:mm:ss AP" and require the status to end with exactly that time followed by a full stop.

storeActiveBulletin currently lives in the other check-in test file. It needs to move to shared test support so both tests can use it; I'll remove the local copy there. The test ends like the lingering one, by sending "nosubject" to the simulator and stopping capture, so the next row starts from a clean camera state.